Slot buffers for the frame rings waste memory and time. Any buffer of at least one huge page is rounded up to whole huge pages, even when that adds nearly a full huge page to a buffer only slightly larger than one. Buffers below that size are touched one page at a time, and each page fault is slow, especially on virtual machines. A zero-byte request also writes outside its buffer. The player now converts stored pictures to RGB ahead of the reader, so on the writer side it needs to find a stored, not-yet-discarded entry by its sequence number.

Today allocateTouched treats any request of at least kHugePageBytes as huge. It aligns the buffer to huge pages, rounds the size up to whole huge pages and advises MADV_HUGEPAGE. Everything else is aligned only to kLineBytes. It then writes one byte per page and writes the last byte at total - 1. For a zero-byte request, total is zero, so that last write lands before the buffer. For a request just over a huge-page multiple, the rounding can nearly double the memory.

I keep huge pages only when rounding up to them wastes no more than an eighth of the request. Anything at least one system page in size but not huge gets page alignment. For those buffers I ask MADV_POPULATE_WRITE, where it exists, to fault everything in with one call instead of one fault per page. I still write every page afterwards. A virtual machine may only back a populated page on its first write, and I would rather pay that cost here than when a picture is stored. I could have dropped huge pages or the loop entirely, but the loop is cheap once the pages are populated, and huge pages are still worth having when little is wasted. The page size has to be known before the alignment is chosen, so its computation moves to the top of the function. The last-byte write gets a guard for total > 0.

For the player's convert-ahead work I add storedEntry(n) on the writer side. It returns null when the ring has no capacity, when n is negative or not yet written, when n is already discarded, or when n has been overwritten (n < written - capacity). As a final check it compares the slot's sequence number with n. The reader may have taken the entry already, so the player still has to cope with that. The player side, the header and the planar picture fields are changing alongside this.

Tests should pin down several things. A zero-byte allocation must not write outside the buffer. Huge alignment must be chosen or refused around the one-eighth waste threshold. storedEntry must return null at each bound: before the discard count, at or past the write count, and once the slot has wrapped. It must return the entry while n is still live.